The book options and book details dialogs each build the same layout by hand: the form, a problem label under it, then OK/Cancel. They have already drifted apart. The options dialog colours its warning red according to whether the desktop is light or dark, while the details dialog hard-codes a dark red that is hard to read on dark desktops. Both dialogs should look and behave the same, with a warning that stays legible on any theme.

Right now BookOptionsDialog makes its own QVBoxLayout holding the form, m_problem and m_buttons. It wires accepted/rejected to accept/reject and turns on word wrap for m_problem. It also sets m_problem's WindowText palette to a light red when the window colour's lightness is below 128, or to a deep red otherwise. BookDetailsDialog repeats the layout and the wiring, but it colours the label with a fixed "color: #a00000" stylesheet, which probably reads poorly on dark themes.

I'll pull the shared part into one helper, layOutFormDialog(dialog, form, problemLabel, buttons), in app/dialog_layout.h, and have both constructors call it. The helper needs to keep the theme-aware palette version of the colour, not the stylesheet, so the fix spreads to the details dialog. Both files drop their QVBoxLayout include. The per-dialog combo-box connections stay where they are, after the helper call. Other dialogs may have the same pattern, and I still need to check for them. A test should check three things for each dialog: the warning text colour differs between light and dark window palettes, the label wraps, and pressing OK or Cancel accepts or rejects the dialog.